The SQL front end's headers now live in subdirectories, with expression typing under an analysis area and parsing pieces under a parse area. The test that compares our expression typing against PostgreSQL 15 still includes the expression-typing header from its old flat location, so it no longer builds. Its formatting has also drifted from the project's formatter, so a formatter run would keep rewriting it. It should build against the new layout and be formatted the way the formatter leaves it, without changing what it checks.

The PostgreSQL 15 comparison test includes "sql/front/expr_types.h" together with its semantic fixture and the test paths header. The expression-typing header now lives at "sql/front/analysis/expr_types.h", so this file fails at that include. The direct expression-typing test goes through the same move. It takes that header from the analysis directory, catalog_access and sem_stack also from there, and stmt_tree, tree_copy and sql_lookup_services from a parse directory. Only the expression-typing include matters here. The other two includes stay where they are, so I can't tell from this file alone that nothing else changes. The build after the edit will tell.

I could add a compatibility header at the old path that forwards to the new one. That would leave two names for one header and hide stale includes. The other tests already switch straight to the new paths, so I'll do the same here.

The same pass also brings the file in line with the formatter, as the neighbouring tests are brought in line. Two places differ. In the ByDesign map, the long explanations for "AVG(i)", "d + ym", "ts = d" and "EXTRACT(YEAR FROM d)" are aligned after the key. The formatter wants the key on its own line and the explanation indented below it. In the MakeTable call for table "TY", several column tuples share each line, and the formatter wants one tuple per line. Neither edit changes behaviour, but a few points need care. Each explanation string has to read exactly as before, since the split pieces are adjacent literals that concatenate. No space may be lost or doubled at a break such as "the type to the " followed by "implementation". The keys must stay byte-for-byte the same, because the test probably looks up cases by their text. The eleven columns must keep their order and their three numbers each: I, N, N30, F, C, V, D, TS, TM, YM, DS. The comment above them gives the type codes, 12 for DATE and 24 for INTERVAL DAY TO SECOND, and the tuples must keep matching it. If a column shifts, the typing comparisons would silently run against the wrong types.

The inspect lambda and the rest of the fixture stay untouched. The entries already in the formatter's shape, like "d + 1", "d + i" and the nested-select case, stay as they are.

No new test is needed, since nothing about the checks changes. The test of this change is that the target compiles against the new header location. The PostgreSQL 15 comparison should give the same outcomes as before, with the same by-design cases excused and the same mismatches reported. Running the formatter over the file afterwards should leave it unchanged.